A few sources, including the discharge summary print tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken inconsistently, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter's output so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The discharge summary print test has two statements the formatter would lay out differently. The first is the lambda in the page-one test, which checks the word text and whether the word's box centre lies inside the slightly enlarged field rect. It sits on one line that is too long. The second is the EXPECT_TRUE around the hospital scalar query in the unsaved-edits test, whose query line runs past the column limit. The fix is to re-wrap both, breaking the lambda after the && and breaking EXPECT_TRUE right after its opening parenthesis. The other files need the same kind of treatment: re-sorting includes so QTemporaryDir comes after QSet and Clock comes before Config, wrapping the long textItem and ternary calls, and one-per-line or column-aligned string lists.

I'm running the formatter rather than tidying by hand so the output is stable and a later format check stays quiet. Nothing here touches logic. The tests should still pass unchanged, and the only thing to confirm is that everything builds and the same tests stay green.